After signing in, and again after a connection is resumed, the client should fetch its chats on its own, following the chat retrieval policy (recent or unread), so users see their conversations without asking. The chat list test assumes nothing is fetched at sign-in.

The chat operations test calls RequestRecentChats and RequestUnreadChats and then expects exactly one CHUNK_GETRECENTCHATS and one CHUNK_GETUNREADCHATS to have been sent. That holds only while sign-in sends no chat request. Once login (and a reconnect) asks for chats according to CHAT_RETRIEVAL_POLICY, the fixture's sign-in already sends a recent-chats request, so the exact count of one breaks. In the account handler tests, login now sends one buddy-list request and one recent-chats request. After CHUNK_RECONNECTED, the chats are fetched again but the buddy list is not.

I do not want to hard-code the fixture's current policy into this test. Instead I record both counts before the calls and expect each to rise by exactly one. That keeps the test about what the explicit requests send, whatever sign-in does first. It also covers the unread path, in case the default policy changes. The refusal checks for OpenChat and SendChatMsg stay the same.